When a branch of a ring is blocked, the loops and user paths used by the calculation can still run through that branch. Both users may be reached round it, yet the flows do not always match the network without the branch, and the output sometimes carries a red line saying the results are not reliable. A blocked branch should carry nothing and be in no equation. Every flow should be what the network without the branch gives, and the calculation should report "OK" unless something is genuinely wrong, such as a user served only in part.

In aggiungi_maglie_percorsi, the code clears chiuso on every existing path, appends each mesh as a closed path branch by branch, and stops there. The open paths from cerca_percorsi and the meshes are both built on the whole topology, so a blocked branch can sit in a user's path or in a loop. That equation then describes a network that does not exist. Depending on which ring branch is blocked, a user or a loop can be left without a proper equation, and the check for unreliable results fires.

The cause is that the path set spans the full network, while the case has one branch fewer. The obvious fix the code suggests is to rerun cerca_percorsi and the mesh search with blocked branches excluded. I would rather correct the existing set at the end of aggiungi_maglie_percorsi. For each blocked branch I pick the first loop that still contains it and use it as a pivot. Every other path through the branch becomes the symmetric difference of itself and the pivot, which cancels the branch and routes round it. The pivot is then dropped, since the network without the branch has exactly one loop fewer. This keeps the paths independent without rebuilding anything.

The symmetric difference is only a branch set, so I have to order it into a chain. For an open path the chain runs from nodo_finale to nodo_iniziale. For a loop it starts at the first branch's nodo_iniz and returns there. If any node touches more than two of the branches, or the chain does not close, the result is not a simple path. A loop in that state is dropped. An open path is handled by the next step.

Open paths that still hold a blocked branch go onto the shortest free route. I find it by breadth-first search from nodo_iniziale over the free branches, then walk back from nodo_finale. Branches with node numbers outside 1..max_nodi, or whose two ends are the same node, are left out of the search. A route longer than max_rami_memorizzati counts as no route. When there is no free route, I keep the path unchanged, because its user is cut off. The isolation reporting, probably segnala_utenze_isolate, is where that gets said, and I should check it catches this case.

Rerouting can give two open paths for the same user the same branch list, which would be one equation counted twice. So after rerouting I drop the later one when nodo_finale and the branches match. Finally I compact percorsi, reset the freed tail entries to tpercorso{}, and lower num_percorsi. Anything else indexed by path number and computed before this point would need a look, since the numbering changes.

The ring test should cover every ring branch, 1 through 12, for both placements of the first user's demand. It should check that no path contains the blocked branch and that the blocked branch's portata is zero. Every branch and user flow should match the Newton solver on the network without the branch to within 0.001. The only logged errors allowed are "servita in parte". The "OK" line should appear exactly when no error was logged. The old tolerance for unreliable-result lines should be removed from the test.